When an axis has many tick marks but only a handful of its labels are read and agree, usually a few clustered at one end, the axis is still accepted. The resulting calibration extrapolates badly toward the far ticks, so values read off the rest of the plot are wrong with no warning. In that case the axis should be rejected, with a reason saying how many of the tick labels could actually be used.

Today `fit_axis` repairs the labels, applies factor and offset, fits, and rejects only when fewer than 3 inliers agree or when `residual_px` is not within 0.5. A fit with three or four inliers bunched together can pass both checks, because the residual is measured only on the labels it used. It says nothing about how far the line drifts at distant marks. `fit_axis` has no idea how many major ticks the axis has, so it cannot tell a sparse fit from a complete one. I'll add a `marks` parameter and pass `st.major.size()` from both the x and y call sites in `find_axes`. That count is already there, since the too-many-ticks check uses it.

The new rule rejects when inliers times two is less than `marks`, so at least half the marks must be backed by labels. I compare `size_t(f.inliers) * 2 < marks` to avoid signed/unsigned mixing. It goes after the under-3 check, which keeps its own message, and before the residual check, so the more telling reason wins. I'm not checking how the inliers are spread along the axis. A span test would be stricter, but the count is simple and catches the usual failure. Tests should cover 10 marks with 4 agreeing labels (rejected, message "only 4 of 10"), 10 marks with 5 (accepted), and the under-3 message staying unchanged.